When the updater reads a firmware manifest, a malformed line is either taken as a file or reported with a vague message. An upper-case digest, a digest that is not 32 hex digits, or a missing separator goes through as an entry. Refusals do not say which line or which rule was broken. The updater should refuse every bad line, give its line number and say what is wrong, in the same words the server-tree verifier uses.

Today checkFilesForUpdate wraps the manifest in a QTextStream, reads each line, and passes it to Manifest::parseLine. Only UnsafePath and ForbiddenName are refused, each with its own hand-written message that quotes the raw line. Any other non-blank kind falls through to downloading. The publishing verifier has its own digest check with its own wording. So the two can disagree on what a valid line is, and the program's messages give no line position. I want the parser to sort out upper-case digests, bad digests, missing separators and too-short lines as kinds of their own, and to own one message per kind. A small reader in the manifest code should hand out entries and keep count of lines.

In this function, every kind other than Blank and Entry then stops the check, with failure set to the manifest URL, the reader's lineNumber() and Manifest::problem(kind, entry). I prefer this to adding more per-kind branches, because new kinds are covered on their own and the verifier can call the same problem() text. Blank lines still get skipped. The reader has to count them so the numbers match the file. Tests should check that each bad line gets a distinct kind and message, and that the verifier accepts and refuses lines exactly as the program does. That includes a tab-separated, CR LF line being accepted.